The updater calls its per-launch object a "session", but the object only covers one download-and-install run, and the name suggests something longer-lived. Rename the concept everywhere, including the window, its accessor, the tests and the source file names. Behaviour must stay exactly the same.

Today the window header forward-declares update::UpdateSession, holds it in m_session and exposes it through session(). The window's source file creates it in begin(), drives it from the monitor and progress ticks, and calls clean_up() on it in the destructor and in closeEvent. The object's start_download() comment already talks about "an earlier run", and each instance lives for one download and install. The name "session" hides that. It suggests something that could span several updates or outlive the window.

I'm doing a pure rename to UpdateRun. The header and implementation move to update_run.h/.cpp, the member becomes m_run and the accessor becomes run(). The file comment changes to "drives the run". I'm not touching the constructor signature, the copy deletion or any method, so behaviour is unchanged. Other callers of session() or the old include still need a check. The existing test fixture becomes UpdateRunTest with run_for. Its assertions stay the same and should pass unchanged, which shows nothing moved.